When the server's catalogue lives on a PostgreSQL server, it is read only once, at start. Edits saved to that catalogue stay invisible to the running server until it restarts, while a file catalogue is picked up as soon as it changes. PostgreSQL catalogues should reload on their own after a committed write. When change tracking cannot be set up, the server should say so instead of silently serving stale data.

Right now the CatalogueWatcher constructor parses the database location and returns early for a PostgreSQL one. It never sets up the settle timer or any watch, so check() is never reached for a server catalogue. There is no file to watch, but writes to the catalogue already notify kCatalogueChannel when they commit. The watcher can LISTEN on that channel and route the driver's notification into the same settle_ timer, so a burst of saves, such as a motor list, collapses into one reload. I'll keep a PostgresConnection member of its own, open for the server's life and in the watcher's thread, because a notice reaches only the session that listens. Polling a stamp or a query on a timer would be the obvious alternative, but it costs round trips and reacts late.

check() has to skip the stamp comparison and the inode re-watch when listening. A notice only follows a committed write, so there is nothing to compare against. If the connection fails to open, or subscribeToNotification fails, I record the reason in a problem() accessor. The caller, which probably still needs a look, can then log that changes will not be heard, while the catalogue read at start stays in service. The settle timer setup has to move ahead of the PostgreSQL branch so both paths can use it. A test should write through the writer and check that the reload follows. It should also cover an unreachable server and confirm that problem() is set.